The helper that strips time stamps from result-log entries exists only in the batch test support header. Other tests that compare logs also need it, so it should live in the shared testing support where any test can use it. Its behaviour should stay exactly the same.

Today withoutTimeStamp is an inline function in the batchtest namespace. For each "\tData:" it finds, it erases everything from just after the tab up to the next "\r\n", so that two runs' result-log entries can be compared. The function is not batch-specific, and probably tests outside batch need the same comparison. I'll move it into keldro::testing, in a support/LogText.h header, and drop the local copy. Because the batch header then includes that header and adds a using-declaration, existing batch tests keep calling it unqualified and need no edits.

The new header has to carry the same logic, including its edge cases. The erase count assumes a "\r\n" follows each "\tData:" in the entry. What happens when it is missing still needs a look before I copy the code over. Nothing else in this file changes. A small test on the shared helper should check that two entries with different times compare equal after stripping and that text without "\tData:" is left alone.